Phone clips with rotation metadata are only turned upright when the decoded picture is planar with equally subsampled planes, such as 4:2:0 or 4:4:4, at up to two bytes per sample. A 4:2:2 or packed-format clip stays sideways in both panes, in the crop frame and in snapshots. Every upright-flagged clip should show upright whatever its pixel layout. Interlaced pictures should still stay as decoded.

Right now PictureTurner::turn rounds the rotation to a multiple of 90 degrees. It then checks the pixel format descriptor and gives up unless the format is planar, has equal log2 chroma width and height, is not palette, hardware or bitstream, and uses one or two bytes per component. Frames that pass are turned with a hand-written TurnPlane loop, plane by plane. That loop can't turn 4:2:2, because its chroma planes would need resampling once turned. It can't turn packed formats either. Widening the loop to cover those cases means writing a resampler. So I want to run the library's own turning filters instead: build a buffer → filters → buffersink graph, with the filter string taken from converter::RotationFilter and the chain wired through converter::ConfigureFilterChain. The header comment and the false-return contract should then describe failure in general terms rather than naming 4:2:2 and packed layouts.

Rebuilding a graph for every frame would cost too much. The turner therefore keeps m_graph, m_src and m_sink, plus a key string built from the buffer arguments and the filter text, and rebuilds only when the key changes. That makes the object hold resources, so it needs a destructor that frees the graph, and copying has to be deleted. It stays one per decoding thread. The graph is limited to one thread. Sample aspect ratios of zero or below fall back to 1/1. Interlaced frames, an empty filter string and zero sizes still return false with the frame untouched. Tests should check that 4:2:2 and packed frames come out turned with swapped dimensions and the same timestamps. They should also check that a size change rebuilds the graph, and that interlaced input stays unchanged.